Stored unit and quantity definitions take more memory than they need. Every generated definition keeps its own copy of its fully expanded fundamental AST, even though many definitions reduce to the same expansion, such as metres per second. The ASTs also keep spare capacity from being built up entry by entry, and they reallocate as they grow. Stored definitions should be kept small: identical expansions held only once, and no wasted room. Lookups and results must stay the same, including for entities that compare equal but are distinct.

Today `partsOf` builds a `UnitAST` by calling `addToAST` once per reduced symbol, with no reservation. `generateDefinition` builds the fundamental AST the same way from each known part's expansion. Each `UnitDefinition` that `UnitDBSet::generateInto` puts into a map therefore owns a possibly over-allocated `unitAST_` and a private `fundamentalAST_`. Many of those fundamental ASTs have identical contents. The cost grows with the number of definitions stored.

My plan is to give `UnitDefinition` a `compact(UnitASTPool&)` that shrinks `unitAST_` to fit and hands `fundamentalAST_` to the pool, which shares one block among equal ASTs. `generateInto` calls it just before `try_emplace`, using a `fundamentalASTs_` pool on the set. The pool has to be cleared wherever the definition maps are emptied: `initializeLocked` and `clearTemporaryUnitDefinitions`. Sharing only the fundamental AST, and not `unitAST_`, keeps this simple, because the fundamental one is the part that repeats. The pool must match on identity and not on `compare`, since a distinct entity that compares equal must keep its own entries.

I also want to reserve space up front. In `partsOf` the count is the size of the reduced expression. In `generateDefinition`, when every part is known, the bound is the sum of each part's fundamental size, counting at least one per part, because nothing merging leaves the entries as they are. In `resolveUnitExpr` the count is the number of symbols. A test should pin down that equal ASTs share storage and that an identity-distinct one does not. It should also check that changing one shared AST leaves the others unchanged, and that clearing the pool leaves every AST valid.